The editor keeps track of URLs, but nothing in the ribbon lets a user open the "URL Tracker List" dialog over them. The Tools pane should gain a URL Tracker button that opens that list, so tracked URLs can be reviewed without leaving the editor.

Today the editor window talks to its host only through the EditorShell interface. That interface covers the tray menu, the About box, the templates folder and opening URLs. It has no way to ask for the URL tracker dialog, so a ribbon button in TfrmNotepad has nothing to call. I add a pure virtual shellShowUrlTracker next to shellShowAbout and route the new Tools action through m_shell. I guard against a null shell the same way the other shell calls are guarded. The window stays ignorant of where the dialog lives.

Making the method pure virtual breaks every implementer. This test fake is one of them, and the real application shell probably needs the dialog wired in as well. In the fake I count calls in UrlTrackerShown, just as AboutShown does, and I put the include order in this header into alphabetical order while I'm editing it. A test should trigger the action named actToolsURLTracker and check that UrlTrackerShown goes up by exactly one.